The move disposal's report lines put raw file and destination names straight into the output: "Move file:", "Would move file:", "File … already exist.", "File … cannot be removed." and "File … cannot be moved.". A name holding control characters, newlines or other unprintable bytes can break the report, split one line into two, or make a line look like a different report entry. These names should come out in a printable form, the same way the other purge messages are being made to show them. That keeps the log honest and readable whatever the files are called.

Today MoveDisposal::Dispose builds each message by joining the bare FileName or Destination strings into fixed text. FileName comes from the walk. Destination is the move folder joined with the item's name. Both can hold whatever bytes the filesystem allows. A name with a newline in it would turn one report line into two, and the second could look like a genuine "Move file:" or "Delete folder:" entry. The same messages sit in the dry-run branch ("Would move file:") and in the branches for a real move (kMoved and kDestinationHeld), so every spot that names a path needs the same treatment.

The other purge files are moving to a shared Printable helper in purge/printable.h. I'll include that header and wrap each path inside the message text. I'd rather not sanitise FileName or Destination once at the top, because those strings are still used as real paths: Destination is passed to CheckExist, CanReplaceFile, MoveTo and IdentityOf. Escaping must only ever touch what gets displayed, never the operation itself. For the same reason the CannotMove string wraps FileName while it is built, and the raw FileName stays untouched for anything else.

The refusal text in the walker and the "Cannot open file:" line in CheckDate are being handled alongside this, so the move path shouldn't be the one place left behind. A test should create a file whose name holds a newline or another control byte and run both a dry run and a real move with -m. Each report line should stay a single line with the name in escaped form. The moved file should still land under its true, unescaped name, and ordinary names should print exactly as before.